The test driver can only drag a trackbar in one go, sending thumb-track and then end-track together. It cannot hold the mouse button down, drag in separate steps and let go, click the channel beside the thumb to page, or press and release a key that moves the trackbar that has the keyboard. Tests need each of these so they can check what a dialog sees from a trackbar at each step, matching how a real trackbar reports to its owner.

Today DialogDriver::DragTrackbar finds the control's index and sends two moves through MoveTrackbar: TB_THUMBTRACK to the position, then TB_ENDTRACK. Nothing goes through the press and release steps that the dialog side now handles. A press gives the trackbar the keyboard, and a release reports TB_THUMBPOSITION after a drag and then TB_ENDTRACK. PressKey only calls DialogKey. Since key-up now ends a keyboard move with TB_ENDTRACK, a test that only presses a key would leave the trackbar mid-track.

I'm splitting the mouse into PressTrackbar, DragThumbTo and ReleaseTrackbar on the driver, each forwarding to the dialog-side function by index. That way a test can stop between steps and look at the position and notifications. DragTrackbar then becomes those three in order rather than keeping its own hard-coded pair, so both paths behave the same. I'm adding ClickTrackbarChannel for paging. It presses, sends TB_PAGEUP or TB_PAGEDOWN, and releases. Any other page value is ignored, so it becomes a plain press and release. PressKey sends the key down and then up. The index lookup moves into IndexOf, which returns -1 when the id is missing. The dialog-side functions should do nothing for an invalid index, but that still needs a look.

Tests should pin down a few things. A stepwise drag should give TB_THUMBTRACK while moving, and then TB_THUMBPOSITION and TB_ENDTRACK on release. A channel click should give the page notification followed by TB_ENDTRACK. After a press, the arrows, Page Up/Down, Home and End should move the trackbar with line, page, TB_TOP and TB_BOTTOM notifications and end-track on key-up. Esc and Enter should still become commands.